Recordings through the MPEG writer can only be VCD, DVD or plain MPEG program streams. Users of the capture API also want AVI files. They should be able to pick the video compressor from a list and set a quality level that actually changes how many bits the encoder spends. Every compressor on that list has to produce an AVI that standard tools read back correctly: the right codec, PCM sound, a completed header and a sensible duration. The goal is a real choice of codec and quality for AVI capture, and a choice that works for every name the list offers.

Today the writer's video settings hold size, frame rate, interlacing, bitrate, GOP length and B-frame count, as the positional initialisers in the existing tests show (for example 352×288 at 25/1 with 1120 kbit/s). Nothing names a codec, because the codec follows from the mux type, and the mux type only knows Vcd, Dvd and Mpeg. There is no container for arbitrary codecs and no quality setting, so an AVI profile cannot be expressed at all.

I want to add an Avi mux type whose muxer name is "avi". The video settings also need two more fields: a compressor name and a quality between 0 and 1. Once those fields exist, every existing aggregate initialiser in this test file will spell them out, so the VCD, DVD and custom profiles get an empty name and quality 1.0. An empty name should mean "use the format's usual encoder", which keeps the old streams unchanged. A separate compressors module will own the list of offered names and the lookup by name. Keeping that out of the writer lets the card-level export that enumerates compressors share the same list. A lookup of an unknown name has to return null rather than fall back silently.

I could have tied quality to the existing bitrate field, but I'd rather keep it separate. Bitrate is a target for constant-rate formats like VCD and DVD. Quality is what a user sets from a 0–100 control, and each encoder may map it differently, so I need a number the writer can turn into per-encoder settings. AVI also has no frame size for PCM sound, so the writer will need to know how many samples go into each sound frame. Because the AVI header is rewritten at the end, the custom I/O needs a seek callback as well. Without that callback the duration in the header is never filled in. That is the "header completed" check.

There are several edge cases. Every listed compressor must actually open and encode 320×240 at 25 fps, so the test loops over the whole list instead of trusting one codec. Sound in AVI should come out as pcm_s16le. The duration must come out near one second for a one-second recording, within 0.2 seconds. Quality 0.0 against 1.0 must differ enough to be visible in file size. I only compare that on "MPEG-4 part 2", since that name is guaranteed to be in the list and its quality scale is predictable.

The new test goes through the writer end to end. It checks that the list is not empty and that a bogus name yields null. For each compressor at quality 1.0 it opens the writer, records, and expects the close to report Ok. Then ffprobe must show width 320, PCM audio, format "avi" and a duration close to 1.0. For MPEG-4 part 2 it also records at quality 0.0, checks that the codec is mpeg4, and requires the best-quality file to be more than twice the size of the smallest. The sizes come from std::filesystem::file_size, which is why the test needs the filesystem header.

Outside this file, the card tests exercise the enumerate, choose and quality exports and an AVI recording with the chosen compressor. The writer itself gains the seek hook, the Avi muxer name and the PCM frame handling. I still need to check that every caller building these video settings supplies the new fields.